When a file's path contains something that looks like markup, such as "<b>" or "&lt;", its tooltip in the statistics form (and the other forms showing an imported file) renders it as rich text. The tooltip then shows a path that differs from the real one. Users should see the exact path, character for character.

Right now frmEstadisticas::MostrarDatos passes datos_.rutaFichero straight to txtFicheroASCII->setToolTip. Qt treats a tooltip as rich text whenever Qt::mightBeRichText guesses it looks like markup. A path like "<b>mis &lt;[*].txt" is then shown bold, with the entity decoded. The line edit's own text is plain, so only the tooltip goes wrong. The same setToolTip(ruta) pattern appears in every form that shows an imported file, so I want one shared helper in gui/comun/accesible.h (AyudaLiteral). Each caller, this one included, then only needs to include that header and wrap the path.

The helper escapes only when Qt would read the text as markup. It uses Qt::convertFromPlainText with no wrapping, so long paths stay on one line. Ordinary paths go through unchanged and keep the exact tooltip text they have today. I considered always escaping, but that would turn every tooltip into HTML for no gain. A test should import a file with a markup-like name and check that the tooltip, rendered the way Qt would render it, equals the real path. It should also check that a plain path stays identical.